The bench helpers hardcode the board file names "ZOLKPPL.DAT", "player.dat" and "3RDPARTY.DAT" as string literals. The names should come from one shared place, so the bench always targets the same files the rest of the code uses and cannot drift if a name changes.

Right now modulePlayerFile, hostPlayerFile and hostListFile each build a path by joining the machine's moduleDir or hostDir with a literal filename. The same names are probably spelled out elsewhere, in the check or player-editing code, and nothing ties those spellings together. A rename, or a case difference like "player.dat" against an uppercase name, would leave the bench pointing at a file the code under test never touches, and the tests would fail or check nothing. I want the bench to use the shared board-file descriptors from files/board_files.h, reading each one's name field. Local constants in this file would only move the duplication. Making callers handle the descriptors directly would reach beyond these three helpers.

Each descriptor has to carry exactly the name it replaces. That includes the lowercase "player.dat", since the host side may depend on case on some filesystems. I should check that kModulePlayers, kHostPlayers and kHostList exist there with those names, and that the name field works with the path operator /. It could be a const char*, std::string_view or std::string. A test should pin each helper to its expected directory plus filename.